When `TimeOut` on the SSL component is set to zero or a negative number, a send has no deadline. If the server accepts the connection and never answers, the call hangs indefinitely. A zero or negative time-out should fall back to the normal default, 5000 ms. The send should then fail within about that time, with the usual time-out exception and error code. Callers who leave the field at 0, or set it from a config that was never filled in, should never freeze.

Today `TDFeSSL` carries a public `int TimeOut = 5000`, in milliseconds. It is also the deadline of the per-thread send. Nothing stops it being 0 or negative. The value is probably passed straight to the HTTP layer, where zero or less reads as "wait forever". Against a server that takes the connection but never reads the request, the send never returns. Because `TimeOut` is a plain public field with no setter, I can't clamp it on assignment. The clamp has to happen where it is read.

I'll name the default as `static constexpr int TimeOutPadrao = 5000` and initialise `TimeOut` from it. I'll add `TimeOutEfetivo()`, which returns `TimeOut` when positive and `TimeOutPadrao` otherwise. The send paths then need to use that accessor instead of the raw field. That covers the OpenSSL HTTP path and the per-thread deadline, and probably any other library's path too. I still need to go through every place that reads `TimeOut` to be sure none is missed.

The test should reproduce the hang without a real server. I'll open a POSIX socket on the loopback address with an ephemeral port, then bind, listen and never accept. The kernel still completes the handshake into the backlog, so the client connects and waits for a reply that never comes. The test uses `httpOpenSSL` with `UseCertificateHTTP = false` and `TimeOut = 0`. It checks that `TimeOutEfetivo()` equals the default. It checks that `Enviar` throws `ERURoDFeException` with `InternalErrorCode()` 10060, the time-out code. Elapsed time must be at least the default minus 500 ms and under the default plus 5000 ms, so it pins both "a deadline exists" and "it is the default one". It also checks that -1 maps to the default, then closes the listening socket.